Loading and saving a game can only be reached through the Hra menu, with no keyboard shortcuts. Ctrl+O should open a saved game and Ctrl+S should save the current one. The rules, which already open on F1 from any game window, should also show F1 next to Pomoc → Pravidla, so players can find the key.

The menu table gives Load and Save a caption and a hint but no key, so buildMenus never calls setShortcut on them. F1 for the rules works through a separate QShortcut in GameWindow::buildMenus. Its context is Qt::ApplicationShortcut and it is connected straight to showRules. Because of that, the Pravidla menu entry shows no key, and the binding lives apart from the table that defines every other menu shortcut. I'll add Ctrl(Qt::Key_O) and Ctrl(Qt::Key_S) to the Load and Save rows, and Qt::Key_F1 to the Rules row, which needs an empty hint to reach the key argument.

If I only moved F1 onto the action, it would fire only within the main window, and the "every window" behaviour would be lost. So when building the Rules action I'll set its context to Qt::ApplicationShortcut and then remove the standalone QShortcut. Leaving both would make F1 ambiguous. I'm also moving the comment about F1 working everywhere next to the table row. The startup test should check that Quit, Load, Save and Rules carry Ctrl+X, Ctrl+O, Ctrl+S and F1.